While the game is paused and the cover hides the board, disks can still be moved. Every way of lifting, carrying or dropping a disk should do nothing until play resumes. The move count, move record and status tip should stay untouched. Resuming should bring moves back as before.

At present the pause only stops the clock and puts up the cover. LiftDisk starts a lift for any peg with a top disk without checking for a pause. So a player can go on moving disks blind behind the cover while the clock stands still, and the step count and move record change. The guard belongs at the shared entry points rather than in each input handler. LiftDisk refuses when GamePaused() holds, and GamePaused() treats a stopped clock after at least one tick as the pause. The hint and demonstration paths get the same check, and the keyboard handler swallows keys so the column does not move either.

This test pins the LiftDisk side. After one move and a tick, I pause. Then every peg from 0 to 4 must refuse a lift, and carry and put-down to peg 3 must leave the board, record, StepCount and tip unchanged. After unpausing, a normal move must count again.